Two clean-up paths in the project/task item dialog remove rows that may no longer belong to this dialog. When a stored item's type is changed so that it is no longer a work-group task, its work group and the members' rights are deleted only after the item's save has committed. That runs outside the save and ignores failures. It can also remove a member another user added after the type was stored. When the dialog is cancelled, everything it stored under the item's number is deleted without checking whether another user has since stored a project or task under that number. Both paths should delete only what is still ours, together with the save or not at all.

Today `OnOK` handles a type change to index 0 after the item has been stored. It sets `CreateWorkTask` to 0 and runs two unconditional DELETEs against `DesignProjectTeam` and `DesignProjectTeamRight` for the item number, with `_P` or `_T` chosen by `IsProject`. Their results are ignored. For a stored item this happens after `StoreExistingItem` has already committed its transaction. The type change and the loss of the work group are therefore two separate writes. If another client adds a member between them, that member is deleted along with the rest. If a delete fails, the item is left saved with a new type and a stale group.

My fix is to move the stored-item case into `StoreExistingItem`. It goes after the row is written and the child paths are rewritten, and before `transaction.Commit()`. The deletion then happens under the same transaction, and probably under the same lock the stored-row edit holds. A member added after that commit stays. A failure returns false, so the whole save rolls back instead of half-applying. I pull the two statements into a helper `DeleteWorkGroup(number)` that stops at the first failed `ExecuteSql` and reports success only when both succeed. I considered keeping the deletion in `OnOK` and wrapping it in its own lock and transaction. That would still leave a window between the type being stored and the group going, so doing both in one transaction is simpler.

`OnOK` keeps a narrower role. It still clears `CreateWorkTask`, but it deletes the group only for a `NewItem`. In that case the group under the number is whatever this dialog itself stored, and the stored-item case has already been handled inside the store. The condition `TaskTypeIndex != m_nLoadedTypeIndex && TaskTypeIndex == 0` stays the same in both places, but `OnOK` also requires `NewItem`, so the two paths cannot both fire for the same item.

`DeleteWhatThisDialogStored` is the cancel-side clean-up. It deletes `TaskExtDocument` and `TeamWorkManage` rows by `m_strLockedNo`. When `m_strLockedTeamType` is set, it also deletes the team and rights rows for the group, where a `_T` number is cut at `#`. The number was free when the dialog locked it, but nothing reserves it. If another client has meanwhile stored a project or task under that number, these deletes destroy that client's resources, members and work tasks. I want the clean-up to go only when no `ProjectManage` row with that number exists. I will use a `CWriteGuard` that takes `ProjectTaskLockName(m_strLockedNo)` and counts `ProjectManage` rows matched through `TaskNumberIs("ProjectNo", ...)`, expecting 0. All deletes run inside one `CSqlTransaction`. Any failed statement returns without committing. After the deletes I call `guard.CountAfter(stored, 0).NothingCame(refusal)`, so a client that ignores our locks and stores the number after the first check still blocks the commit. The refusal text names the number through `vq::VisibleText` and says that the external resources, project members and work tasks were not deleted. A single check before deleting would not be enough, because a store can land between that check and the deletes. The re-count after the deletes is the last guard.

Edge cases I need to keep in mind. When `m_strLockedTeamType` is empty, only the document and work-task statements run. The `_T` group truncation at `#` stays as it is. If no transaction can be started, nothing is deleted.

Tests should cover the following. Saving a stored item whose type changes to 0 removes its team and rights rows in the same commit. A failing team delete makes `StoreExistingItem` return false and leaves the old type in place. A new item whose type is set to 0 still has its group cleared in `OnOK`. Cancelling while another client's `ProjectManage` row exists under the locked number leaves that client's rows untouched and shows the refusal. Cancelling with the number still free removes all of our rows.